This test source no longer matches the project's formatting style. Several statements run past the column limit the rest of the codebase now follows: the text-measurer setup, the resolved text format creation, the UTF-8 byte table for the Japanese and Korean cells, and the ink check with its failure message. Other sources are being brought into line at the same time. Reflow this file to the same style so that running the formatter over the tree leaves it untouched, diffs stay readable, and reviews don't fill up with whitespace noise. Test behaviour must stay exactly the same.

The paint tests build a `PaintSetup` fixture. It creates a DirectWrite factory, opens a document from a temporary directory, installs a lambda that calls `win::MeasureFont` as the model's text measurer, and builds a resolved text format and a `GridFont`. `JapaneseAndKoreanCellsShowGlyphs` feeds a short UTF-8 table holding あ, 한 and 漢 followed by 'a' and 'b'. It then checks that each of the first three cells has more than 30 ink pixels over a two-cell-wide span. The logic is fine. Several of these statements are simply written as single long lines that exceed the column limit the project is adopting.

The cause is style drift, not a bug. The companion sources are being reformatted the same way: function bodies get their opening brace on its own line, short `case` labels collapse onto one line, and long parameter lists wrap. This file should follow, so the whole tree passes the formatter unchanged. I could hand-wrap only the offending lines differently, but matching exactly what the formatter produces is the point. If I don't, the next formatting run will churn the file again.

The wrapping follows the formatter's usual choices. The `SetTextMeasurer` call breaks after its opening parenthesis and keeps the lambda whole. The `format_` assignment breaks after the `=`. The `Ink` call result breaks the same way. The streamed failure message continues on a line aligned under the first `<<`. The byte initializer splits into two rows whose elements are column-aligned, which puts an extra space after `'a',`. That looks odd but is what alignment yields, and it doesn't change the values. Nothing in the other tests of this file seems to need touching, though I should let the formatter run over the entire file rather than trust my eye.

No new test is needed, because the behaviour is identical. What matters is that the existing tests still compile and pass, especially that the byte table still holds the same eleven values in the same order. It is also worth confirming that a formatter check over this file reports no further changes.